The project reader accepts files that the editor could never produce. These include a split node whose ratio is 0, 1 or outside that range, cell rectangles or picture rectangles with a negative width or height, more Free-style cells than the Free style can hold, and a Free project whose photoCount is beyond that limit. Such files should be refused with a message that names the offending field, so the user learns why the project won't open instead of getting a broken canvas. Saving over a project in a folder the user can't write to should also fail with a message that says the folder is read-only.

Today the reader's validation of classic trees covers several things. It rejects split nodes that lack a part, that have no direction, or whose children don't name them as parent. It never looks at the ratio, so a ratio of 0, 1, or something like -0.5 gets through and yields a zero-sized or inverted child. In readCell the rect, drawRect, pictureRect and sourceRect fields are read as reals with no sign check. Every style's cell list is capped at the same kMaxProjectCells, even though the Free style has its own smaller kMaxFreeCells. Nothing compares photoCount with that limit either.

For the ratio check I'll add a condition in classicTreeProblem, written as !(ratio > 0 && ratio < 1) so NaN fails too. The message reads "split node %1 divides at %2, not between 0 and 1", which gives the tests the stable fragment "divides at". For the cell sizes I'll check after all fields are read, and only while r.ok(), so the first error stays the one reported. Each failure points at its own key: w plus "rect", "drawRect", "pictureRect" or "sourceRect", with the text "a negative size". A test can then assert a path like "cells.classic[0].drawRect: a negative size". For Free I'll pass kMaxFreeCells as the array limit when the style is Free, rather than adding a separate count check afterwards. That way the existing oversized-array path, which probably also keeps a huge list from being read in, reports "cells.free". The photoCount check belongs next to the grid checks in parseProject and fails on "photoCount".

The split ratio is stored as a double. Reading it through r.real with a range would be another option, but classicTreeProblem already holds the structural rules for nodes, and keeping the ratio there gives a message naming the node index. Zero-sized cells stay legal. Only strictly negative sizes are refused, because the bounds I'm sure of are just the ones that draw nothing sensible.

In the bad-projects test I'll add two small helpers. One sets a node's ratio and the other sets a rect on the first classic cell. I'll also build an array of kMaxFreeCells + 1 valid free cells. The cases are: ratio 0 and ratio 1 on the root, -0.5 on a child, a negative cell width, a negative drawRect height, too many free cells, and a Free photoCount of 10000. The test already checks, after the loop, that the unedited project still parses, so each case fails only for what it changed.

The read-only case is about writing. I'll add a test that writes a project once, chmods its folder to 0555, and writes again. It expects ok to be false and the message to contain "read-only". It then restores 0755 so QTemporaryDir can clean up. Root ignores permissions, so the test skips when geteuid() is 0, and that needs unistd.h. Whether writeProject already words that failure as "read-only" still needs a look in the writer. If it doesn't, the message-building there has to learn to say so, probably by checking whether the folder is writable when the atomic replace fails.

Other work in the same area touches recovery files: a recoveryOf field is now read back as a cleaned absolute path, and the shell uses a private-files helper. That belongs to recovery handling and doesn't change these tests, though parseProject gains the recoveryOf read at its end.